In the reverb panel, frequency readouts for Lo Cut and Hi Cut get cut off. A value as long as "20000 Hz" does not fit in the slider's text box, so the user cannot read the full number. Longer labels such as "IR Gain" also run into the control next to them. All values and labels should show whole and stay clear of nearby controls, matching the delay panel.

Every linear slider here goes through PanelControls::addLinearSlider. Today that gives a fixed 50 by 20 text box on the left of the slider. That width suits short values like "100%" or "0.50", but not a frequency up to "20000 Hz", so the low-cut and high-cut readouts get clipped. The panel's labelWidth is 50 too. That is probably too narrow for "IR Gain", which, according to the label comment I'm adding, is the longest label, so it crowds the control beside it. The shared helper is taking an optional box width that defaults to the usual size, with a separate wider width for frequencies. I'll pass PanelControls::frequencyTextBoxWidth for the two cut sliders. That is better than widening every box, which would waste room on short values and shift the whole layout. I'll also raise labelWidth to 60 and note why. The delay panel gets the same frequency-width treatment, so the two panels match.

One thing still needs checking: a 72-wide box plus a 60-wide label leaves less track width for the cut sliders. I should confirm that the row layout in resized still gives each slider usable room and that nothing overlaps. A test should check that the cut sliders' text boxes have the wider width, that the other sliders keep the default, and that each label's bounds do not overlap the control before it.